In a coin category's card editor, the "Esporta" button does not open the window that exports that category's catalogue to Microsoft Excel. Print ("Stampa") and print preview ("Anteprima") already open their catalogue windows for the editor's category, but export has no matching route. Clicking "Esporta" on, say, the 50-cent editor should open the export window for that category, titled "Esporta catalogo monete da 50 centesimi in Microsoft Excel". It should behave like print and preview and leave no dialog behind once closed. Without this, users cannot reach the Excel export from the card editor.

Today `wireCatalogueWindows` registers openers on the `Wiring` for the catalogue windows a card editor can ask for. The visible one for the webcam builds a window around the editor and runs `exec()`. Print and preview are probably registered the same way, since the shell test sees `frmStampaCent_50` and `frmAnteprimaCent_50` open from the editor's `cmdStampa` and `cmdAnteprima`. Nothing is registered for `CatalogueWindow::Esporta`, so the editor's `cmdEsporta` has nowhere to go. What the editor does when it asks for a window with no opener still needs a look, but either way the export window never appears.

The fix belongs in the wiring, not in the editor. The editor already speaks in terms of catalogue window kinds, and the other windows are reached through openers keyed on those kinds. I'll add an opener for `Esporta` that opens the export form through `openPerUseWith`, with the editor as parent and the editor's `descriptor().Categoria`. I'm not constructing it on the stack and calling `exec()` as the webcam opener does. The per-use helper is probably what print and preview use, and it gives the window the object name and lifetime the other catalogue windows have. It needs the export form's header included next to the print and preview ones. The export form itself, and the grid model that packs each card's exported fields into blocks, come with it. The shell wiring only needs to reach the form.

The category is the main edge case. The export window has to be built for the editor's own category, not a fixed one. The test checks this through the name `frmExpCent_50` and the category-specific title. The window also has to be closed and released when the user is done, so the editor is left with no `QDialog` children. Print and preview already pass that check.

I'll extend the existing editor test rather than add a separate one, and rename it `editor_printPreviewAndExportOpenTheirCatalogueWindows`. In it I arm `closeWhenModal()` before the export click, the same way it is armed before the preview click. Then I click `cmdEsporta` and expect a third entry, "frmExpCent_50| Esporta catalogo monete da 50 centesimi in Microsoft Excel", after the print and preview entries, in that order. The existing checks stay in place: no dialogs left under the editor, and `VERIFY_DIALOGS_DONE(p.dialogs)`, so the export must open without any unexpected message box. The declaration in the private slots list is renamed to match.

While in this test file I'll tidy two things. The file-size-limit data row builds its expected size as `2 * 3224`, a bare number for one card record. It should read `2 * TSchedaMoneta::RecordSize`, so the row states its meaning of two cards' worth of bytes and follows the record layout if it ever changes. That assumes `TSchedaMoneta::RecordSize` is reachable from this test, which I should confirm. Two tests also still spell out `QVERIFY2(p.dialogs.done(), qPrintable(p.dialogs.report()))`, which `VERIFY_DIALOGS_DONE` already wraps and which other tests in the file use. Switching them over keeps the failure report the same and the file consistent.

What the test must pin down is the contract from the editor's side. The export button reaches an export window named for the editor's category with the Excel title, it sits in sequence with print and preview, and it leaves no dialog or pending message behind. Whether the export grid shows the right data is the export form's own concern and belongs in its own tests, not the shell's.